A handler of the browser pane's events should be able to call Navigate without any special care. Today that is only promised inside BeforeNavigate2 and NewWindow2. A call from StatusTextChange or DownloadComplete, or from a handler that opens an error box and so runs a nested event loop, may start a load while the engine is still inside its own callback. When a handler calls Navigate twice, the last address should be the one loaded, and the earlier one should never start. The tests should check what a user sees, not how load signals happen to be timed.

Right now Navigate defers a load only while m_inEngineCallback or m_deferredPending is set. The flag is raised around BeforeNavigate2 through raiseBeforeNavigate, and NewWindow2 probably works the same way. StatusTextChange is wired straight to linkHovered, and DownloadComplete straight to loadFinished, so a Navigate call from those handlers runs navigateNow immediately, inside Chromium's stack. The timer is armed only once per pending address. If a handler opens a modal box, that nested loop lets navigateDeferred fire while the engine still waits for the handler to return, which is exactly the re-entry the deferral exists to avoid.

I want every event to go through one raise helper that sets the callback flag, emits, and then reschedules once the outermost handler is done. navigateDeferred should return without loading if the engine is still inside a callback. An armed flag, separate from the pending flag, keeps to one timer while still letting raise re-arm afterwards. A second call simply overwrites the waiting address, so the last one wins. Javascript-link reports come from the web channel's message handling, so I would queue that connection and keep them off that stack too. An alternative is to wrap each slot in its own guard where it is connected, but that repeats the flag logic four times and would miss the nested-loop case.

The tests need to change with this. In navigateFromBeforeNavigate, the handler should call Navigate for a "passed over" page and then for the entry page. The test should then check four things: the entry page is what shows, the current URL is the entry file, the last reported BeforeNavigate2 text is the entry path, and the passed-over path never appears in the reported texts. That last check proves no load for the earlier address ever started, not just that it was replaced in time. I would wait on the page's visible body text rather than on a DownloadComplete spy. That ties the test to what the user sees, and probably avoids depending on how loadFinished fires when a load is replaced.

ordinaryLinkClick also stops waiting for DownloadComplete and waits for the first BeforeNavigate2 instead, since that is the event under test. Its checks get stricter. A relative "../" link must be reported as exactly the second file's path, the form Navigate takes, rather than matching only after canonicalization. An address with a query must equal the first page's file URL resolved against the href itself, not a hard-coded "?k=1" suffix. An http link stays compared verbatim.

Edge cases to keep in mind: Navigate from DownloadComplete after an ordinary load, which is also raised through raise, should wait until the handler has returned. A pending address should survive a nested loop and load only after the handler returns. The header comments on Navigate and BeforeNavigate2 need rewording. Handlers may call Navigate from any event, must not delete the pane, and must not let an exception cross Chromium's stack. A cancelled javascript click should not be reported.